The event database can only be loaded by giving a path on disk. Some callers already have a database file's contents in memory, for example from a download, an archive or a test fixture. They should be able to load those bytes as own or foreign, under a given file name, and get the same handling as when loading from disk.

Today the only ways in are the file loaders. LoadEventDbFileAs calls loadFile, and loadFile calls readDbFile. That function opens the file, rejects it if it is larger than kMaxDbFileSize, reads it, deciphers it with OpenEventDb and parses the result. Because opening, deciphering and parsing are fused in one function, there is no point where bytes already in memory can enter. I could write the bytes to a temporary file and load that, but that is wasteful and would record the temp name as the source. So I will split readDbFile into a read step, readBytes, and a decipher-and-parse step, parseDbBytes. loadFile then becomes a thin wrapper over a loadData that takes an optional byte pointer.

Inside loadData, a null pointer means the bytes are read from the path. Any read error then fills `error` and falls into the existing !root branch, so the own-file problem message and the foreign skip/fail behaviour are unchanged. The file name still comes from QFileInfo(path).fileName(). For in-memory data that string is only a label, but it still decides what dropSource removes for a foreign source. Note that the size limit is enforced only in readBytes, so bytes passed in directly skip that check. The new public function also has to be declared as a friend in the header, like the other loaders. A test should load the same bytes through the file path and through memory and compare the resulting databases. It should also check that a foreign reload under the same name replaces the earlier events.